When a dialog is closed by pressing Enter, the Enter release reaches whichever control takes the focus next. That control treats the stray key-up as its own keystroke and may run a command the user never gave. A control should only act on the releases of keys that were pressed while it had the focus.

Today, in HandleKey, every KeyPress or KeyRelease with a nonzero vk is recorded through RecordKey. It is then turned into WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, and dispatched to the control. Nothing checks where the press happened. So when Enter closes a modal dialog, the focus returns to the control behind it and the control gets a key-up for a key it never saw go down.

I'll give the bridge a per-control std::bitset<256> of keys whose press it received, declared in the header along with the bitset include. A press sets the key's bit. A release with no bit set returns false before dispatch, so Qt handles it normally. On FocusIn I clear the whole set, because anything held at that moment was pressed elsewhere. RecordKey still sees every key, so only the message dispatch is gated. Keys with vk 0 or vk at or beyond the set's size are left as they are. Tests should pin down two cases: a release with no matching press produces no WM_KEYUP, and a press followed by its release still dispatches both messages.